The test that gathers help context numbers from the sources misses menu rows whose caption is not a string literal or nullptr but a value handed on from elsewhere, such as design.printCaption. Their help numbers (for example 11170) are never collected, so the check that every help topic is referenced can't see them. Such rows should be recognised and their numbers gathered like any other menu row.

The first pattern in pattern() matches a menu table row of the form {level, "name", caption, "shortcut", hidden, disabled, help, ...} and captures the help number. Today the caption slot accepts only nullptr or a double-quoted string with escapes. A row whose caption is an expression, such as design.printCaption, therefore fails the whole match, and its help number drops out of numbersInSources(). I widen the caption alternative to also take a bare token made of word characters, dots, colons, '>' and '-', so that member access, scope qualifiers and arrow access all fit. I'd rather not accept anything up to the next comma. That would let the regex slip across malformed rows or nested braces and pick up a wrong number. Keeping the character set narrow also keeps the rest of the row structure, meaning the quoted shortcut, the H/V flags and the digits, as the real anchor. One edge case: calls with parentheses or string concatenation still won't match. That's acceptable for now. I'll update the comment to say the caption may come from elsewhere.

In the test, numbersAreGathered gets 11170 added to its expected set. That pins down that a row with a non-literal caption is now picked up. The existing numbers stay in the list, so any regression in literal-caption matching is still caught.